While the portal dialog waits for the answer to its chooser call, every message that reaches it from the bus and is not that answer gets kept for later. A peer that floods the dialog's connection during the wait, either with many small messages or with one huge signal, makes the dialog hold all of it. Heap and resident memory then grow without bound, and dropping the dialog has to free it all. Only the request's Response is ever wanted from those messages. Memory held during a call should stay small whatever arrives.

Right now `Waiter::call` sends the message and loops on `next` until something `answers` the serial from `from`. Every other message gets moved into `others` unconditionally, so the dialog holds whatever arrives during the wait. That includes stray replies carrying our serial, unrelated signals, and any amount of junk. The only thing the chooser step needs afterwards is the request's Response, and it needs that once. So keeping everything is pure cost.

My fix is to let the caller pass a predicate saying which messages are worth keeping. The default keeps nothing. I also put a small hard cap, MAX_KEPT, on `held_.size() + others.size()`. Anything else is released the moment it arrives. I'm taking a non-owning function reference so the lambda costs nothing. The chooser call passes `is_response`; other callers keep nothing. A byte budget would be the obvious alternative, but a count cap is simpler and enough: at most a few messages survive. One huge message is still read in full by the socket layer, but it is freed before the next arrives rather than piling up. Whether the socket's own buffering keeps peak memory down in that case probably needs a look in the bus socket code. The cap counts `held_` too, so earlier kept messages still count against the limit.

The test drives the scripted bus with three floods during the call: 400000 small messages with the dialog dropped after them, the same with the drop amid them, and one 100 MiB signal. The child reports heap held, resident peak growth and drop time as "dropped %zu %zu %zu". I check rc 0, that the report parses, and, outside ASan, held under 4 MiB and peak under 32 MiB. ASan is excluded because its quarantine makes those figures meaningless.